A few spots in the ALSA MIDI sequencer code don't match the project's formatting style. One port-type argument is split across two lines although it fits on one. A trailing comment sits out of alignment with the comments on the lines below it. One decoder-selection statement runs past the line-length limit. Please reformat these spots so the file passes the formatter cleanly. Behaviour must not change.

This is purely a formatting pass on three places in the sequencer code. When the "Qorv Control" port is created with snd_seq_create_simple_port, the port-type expression SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION is broken across two lines, and the formatter wants it joined onto one. In the Sequencer struct, the "pacing thread only" comment on encoder isn't aligned with the "receive thread only" comments on decoder and controlDecoder, so I'm padding it to the same column. In passOn, the statement that picks controlDecoder or decoder by comparing event.dest.port with sequencer->controlPort is too long, so I'm breaking it after the assignment operator and indenting the continuation.

I'm changing whitespace and line breaks only. The capability flags, the port types, the ternary condition, and the decode call all keep their meaning, so the behaviour of the ports and of running-status handling is the same. The practical check is that the formatter reports no further changes for this file afterwards and that it still compiles. No new behavioural test is needed. Existing MIDI tests, if any cover this path, should pass unchanged. The rest of the file probably wants a run through the same formatter so the style stays consistent.